Seeking a media file never reports failure. When neither the video nor the audio stream can be repositioned, callers such as the file source still report success and go on reading from the old spot. Seek should tell callers whether the file actually moved.

Today `FFMpegWrapper::seek` returns nothing. It bails out quietly when there is no context or the wrapper is an output. It probably tries the video stream first and tracks success in `done`. If that fails it tries the audio stream, but the audio result only feeds a debug message and never updates `done`. Both decoders are then reset whatever happened. `FilterVideoSourceFile::seek` calls it and always returns true, so a failed reposition looks like a good one.

I'll make the wrapper return a bool. It returns false on the early bail-out, and otherwise returns `done`, which becomes true when the audio fallback succeeds. The decoder resets stay unconditional, since logging and resetting are already in place. I'd rather not throw or set an error string here: the source's own seek already returns bool, so it can pass the result straight through. The header should say the result is false only when neither stream moved. A test should check that seeking a readable file returns true, and that seeking an output wrapper, or a stream that can't be positioned, returns false.